Converting a channel between Choi or superoperator form and the chi or Pauli transfer matrix form is slow and uses too much memory for larger qubit counts. to_pauli and from_pauli copy the whole 4^n × 4^n input, transpose it twice, and in from_pauli allocate a second full-size matrix. Each step does general complex 4 × 4 arithmetic even though the one-qubit Pauli basis holds only 0, ±1 and ±i. The conversions should give the same results while working in the caller's buffer when the caller gives it up, so the chain of channel-form conversions avoids full-size copies.

Today change_basis_by_qubits takes the matrix by const reference and allocates a work matrix of the same side. For to_pauli it scatters M into work through the interleaving order; for from_pauli it copies M. It then builds the 4 × 4 complex F from kSigma with one_qubit_basis and runs apply_on_row_digits, which forms each of four outputs as a full complex dot product over four inputs. The column side is done as K (K W)^dagger, so it calls adjointInPlace twice on a 4^n × 4^n matrix. After that it scales by 1/2^n in a separate pass, and from_pauli allocates an out matrix for the final P^T W P. That makes two or three full-size buffers, two transposes and a separate scaling sweep, and the basis steps spend half of their multiplications on zero.

The arithmetic is the easiest part to fix. Every row of B_1 has exactly two entries of modulus one, so K is a butterfly of additions. Into maps (v00, v01, v10, v11) to (v00 + v11, v01 + v10, i(v10 − v01), v00 − v11). OutOf maps (I, X, Y, Z) to (I + Z, X + iY, X − iY, I − Z). Multiplying by ±i is just a swap of the real and imaginary parts with a sign, so I write times_i on the parts. For the column side I want W K^dagger directly and no transposes. Entry (r, s) is the sum over t of W(r, t) conj(K(s, t)), which is the same butterfly with −i in place of i, applied across whole columns at stride 4^k. Each inner loop then runs straight down four contiguous columns, and I mark those pointers __restrict so it can vectorise. On the row side I swap the loop order so that each column is finished over all digits while it is still in cache.

The permutations move into one in-place routine: new(k, l) = old(source[k], source[l]). I do rows column by column through one scratch vector, then move whole columns along the cycles of the permutation, tracking which ones are placed. The 1/2^n scale goes into the row pass, so there is no separate sweep. For to_pauli the old code wrote work(order[i], order[j]) = m(i, j), so source has to be the inverse of order. For from_pauli it read work(order[i], order[j]), so source is order itself. I compute both arrays and pass the right one. A fixed point just copies its column back onto itself, which is harmless.

For the caller's buffer to be reused, to_pauli and from_pauli take ComplexMatrix by value. The header declarations change to match, and ComplexMatrix gains an rvalue take_dense() that moves m_data out. changed_in_place takes the dense buffer, transforms it and wraps it again with unset. In the channel-forms file the Step signature becomes ComplexMatrix&&, and choi_to_chi and the other Pauli steps forward with std::move. The reshuffle steps still need a fresh output buffer, so they get thin rvalue overloads that read in place. Callers that pass an lvalue simply pay one copy, which is no worse than before. Matrices that per_qubit_applies rejects still go through pauli_basis and the dense products, and the size check in to_pauli stays first.

I prefer this to a simpler fix, such as keeping the generic F and only dropping the adjoints. That would still leave the zero multiplications and the extra buffers, and those are the bulk of the cost.

Tests should compare the per-qubit path against the dense pauli_basis product for random non-Hermitian, non-symmetric matrices at n = 1, 2 and 3. An error in the conjugate sign or in which permutation is inverted only shows up on asymmetric input. They should also check from_pauli(to_pauli(M)) ≈ M, check that an lvalue argument is left unchanged, and check that conversions along the Choi–chi–superop–PTM chain match their previous values.